The serial link to the register moves block data through a public buffer on the link object. Callers fill it before a read or write and take the answer from it afterwards, so a later request quietly reuses whatever bytes the previous call left behind. The broadcast mode adds a separate path through connect, send and wait, and it is to go. The hello's attempt count and per-attempt wait are fixed at 21 and 800 ms and cannot be set per link. Disconnect can send a code other than the one the caller passed.

The wanted outcome:
- Block data goes in and comes out explicitly.
- The hello count and wait can be configured, with the same defaults as today.
- Broadcast is gone.
- Disconnect sends the code it is given.

Today `WriteBlock(command, address)` sends whatever sits in the public `Block` array. `ReadBlock(command, address)` builds `FRequest` from `Block`, and on a decoded answer it copies the answer's data back into `Block`. `Connect` zero-fills `Block` and sets the page and area bytes for the identification read. Report reading leans on this shared state. `ReadDaily` even carries a comment saying the rest of `Block` still holds the status block just read. The recycling loop sends each block's request with the previous answer still in the buffer. None of that is visible in the signatures, and that is the real problem: the bytes on the wire depend on call order.

I'll make `WriteBlock` take the data to send. `ReadBlock` will take a request block and return `std::optional` of the answer, with `nullopt` when the port doesn't work or the retries run out. A `TLinkBlock` alias for the 256 data bytes keeps this readable. `FRequest` stays a member because the retry loop resends the kept request. Callers must reproduce the old wire bytes on purpose rather than by accident:
- Daily and department reads get a request built from the status block.
- Recycling starts from the status block and then feeds each answer in as the next request.

The register probably ignores those bytes past the page fields, but I'd rather keep the frames as they have always been. The identification read in `Connect` builds its own zeroed request and only checks `has_value()`, since its contents aren't used.

The broadcast mode threads through several places:
- `WaitAnswer` turns a failed, incomplete wait into `wrAcknowledged`.
- `SendAcknowledged` has an early single-shot branch.
- `Connect` zeroes the station in the hello, writes a scale marker and a station table, and makes one attempt at `FBroadCastInterval`.

I'll drop all of it, along with the scale-type enum, the station count and the interval accessors. A timeout then simply reports `wrTimedOut`. With broadcast gone, `Connect` has one path: store the checksum once, then loop. I'll also drop the Q_PROPERTY declarations. The broadcast ones would point at removed accessors, and the rest are presumably not read through the meta-object, though that still needs a check.

The fixed `HelloAttempts`/`HelloWaitMs` constants become per-link settings. They default to 21 and 800 ms from header constants and are clamped: attempts to 1..1000, timeout to 10..60000 ms. The rate search stays the same: 9600 on the first attempt, then cycling through `LineRates`. The give-up test becomes `n >= attempts - 1`, so a count of 1 sends a single hello at 9600. In program mode a refusal still ends the search at once. `HelloAttempt` now reports the configured total. `Disconnect` stops substituting `DisconnectCode` and sends the code argument. Callers that set that field will need to pass the code instead, which I still have to trace.

Other things that have to follow:
- The report code must take the status block as a parameter.
- The stock flag for PLU reads gets passed in rather than read from `EcrStatus`.
- Every `Link->Block` use in the tests has to change.

I also need to grep for other `Block`, `BroadCast` and `DisconnectCode` users.

The tests should pin down these things:
- `WriteBlock` sends exactly the passed data and follows the retry count.
- `ReadBlock` resends an identical request after a bad checksum and returns the peer's answer data.
- A silent register still gets 21 hellos through the rate table by default.
- Changed counts and timeouts are honoured, and out-of-range values clamp to the bounds.
- Recycling's chained requests, and the goodbye carrying the caller's code, are worth a case each.